The "输出PDF" save dialog in the analysis window is Qt's stock save dialog. It does not match the Chinese save dialog that the history window already uses, with Chinese labels and a confirmation before an existing file is replaced. PDF export should look and behave the same everywhere in the program.

AnalysisWindow::ExportPdf uses pdfFileChooser_ when a test has set one. Otherwise it falls back to QFileDialog::getSaveFileName with the title "输出PDF", the suggested name and the filter "PDF (*.pdf)". ComparePrinting::ExportPdf does the same. The history window instead goes through the project's own Chinese dialog and passes the messages service so that it can ask before replacing a file. The inconsistency exists because each caller picks its own dialog and repeats the filter string. The history window even uses a different filter string ("PDF 文件 (*.pdf)") plus an explicit "pdf" extension.

I want one shared save chooser that takes the parent, the messages, the title, the suggested name and a file kind, so callers stop spelling out filter text. Here I swap the fallback to ChooseFileToSave(this, context_.messages, "输出PDF", suggested, FileKind::kPdf) and drop the QFileDialog include. The test seam stays the same: a set chooser still takes precedence, and an empty result still aborts the export. ComparePrinting and the history window move to the same call. The existing history test should keep pinning the labels, now "文件名：", and the replace question.